The application-group container has no dedicated place for temporary files such as downloads. Staging them elsewhere risks landing on another file system, so they cannot be moved into the container by a plain rename. Provide a private temporary folder inside the container, created with the container's permissions.

Today createGroupContainer resolves <data dir>/orvane/group/<appGroup> and creates each missing directory with mode 0700. It throws ContainerError with creationFailed when a directory cannot be made. Nothing gives downloads a staging area on the same file system, so moving a finished file in could need a copy instead of a rename. I want the temporary folder to be <container>/tmp, built the same way the container is. I will resolve it through groupContainerPath, return nullopt when that path is unknown, and create the folder with createPrivateDirectories. A failure throws creationFailed with a message naming the temporary folder. Creating the folder also creates the container and its parents, so callers don't have to order the two calls. The header comment's layout needs a tmp line.

In the existing container test I'll call the new function first, under umask(0), before the container exists. That proves it builds the whole chain on its own. The test should check that the returned path equals created / "tmp". It should then add that folder to the directories checked for mode 0700, so a permissive umask can't loosen it either.